The diffusion-grid task reads its settings by bare parameter positions (0 to 5) and judges them with hand-written rules: a non-zero count that is not VO_ALL, ends that are not NaN with a non-negative low end, and a sharpness that is not NaN. Neither the positions nor the rules are tied to the named fields this step declares (NDiff, DiffGrid, DiffMin, DiffMax, DResFac, Magnitude). If the field layout or its limits change, this code silently reads the wrong slot or applies stale limits. The settings should be read by field name and checked against each field's declared limits. The positive-end rule for logarithmic and inverse grids, the error code and the report line should stay as they are.

Today ReadSettings pulls six values with GetEvpParameterAsQword and GetEvpParameterAsReal at fixed indices. It swaps dMin and dMax when they are reversed. CheckSettings then tests a non-zero count other than VO_ALL, non-NaN ends with dMin at or above zero, and a non-NaN sharpness. It also requires dMin > 0 when the grid is GRID_LOG or GRID_INVERSE. On failure it appends " Illegal diffusion grid or resolution factor" to the task report and returns VO_ERR_ILLEGAL_PARAMETERS. The index numbers and the limits both duplicate knowledge that belongs to the step's field table, so the two can drift apart.

I'll include the step-fields header and resolve each index with FieldItem(kVizaFields, name). That keeps the existing accessor calls and only replaces the magic numbers. For validation, I'll ask FieldAccepts(FieldNamed(kVizaFields, ...)) about NDiff, DiffMin, DiffMax and DResFac. Then the limits live in one place. I could keep the hand-written tests alongside the table check, but that keeps the duplication I'm trying to remove. The grid-dependent positivity rule stays local because it couples two fields and no single field's limits can express it. Magnitude (regionMode) and DiffGrid go unchecked here, as before.

This only holds if the field table really encodes what the old code tested. That means a count that rejects 0 and VO_ALL, ends that reject NaN and negatives, and a sharpness that rejects NaN. I still need to look at those entries, probably in the step-fields definitions. One subtlety is that the check runs after the swap. DiffMin's limits are applied to whichever end is smaller, and DiffMax's to the larger. If the two fields declare different limits, reversed input could pass or fail differently than a user expects. I need to confirm they share limits. The old code never checked dMax for sign, but after the swap dMax is at least dMin, so a valid dMin already covered it. A NaN end leaves the swap untouched and must still be rejected by the field limits. Both the reporting text and the return code stay the same.

Tests should pin down that each named field lands in the right setting, and that reversed ends are swapped. They should also cover rejection of a zero count, a VO_ALL count, NaN in either end or the sharpness, and a negative low end. A log or inverse grid with a zero low end must fail, while a linear grid with a zero low end passes. The report line must match exactly. Building records from task-line text, probably via the ReadEvpLine declaration added beside ParseEvpLine, would make those cases easy to write.